The server history view shows when a server is usually busy, but it never says when the server last answered. Users want a line like "Last answered 2 hours ago (2026-03-02 14:05)" in local time. When the history has no answered sample, it should say the server was never answered rather than showing nothing.

The chart helpers already build text for the history view. BusyHoursText joins busy hours into a string such as "Sat 20:00, Fri 21:00", and AgoText turns a past time into "2 hours ago" or "just now". Nothing yet turns the time a server last answered into a sentence. I add a small formatter next to these. It takes an optional epoch-seconds value and the current time. When the value is empty, it returns "Never answered (in the history)". That wording makes clear the statement covers only the stored history, not the server's whole lifetime. When a value is present, it reuses AgoText for the relative part and adds an absolute stamp, so the two parts cannot drift apart.

For the stamp I use QDateTime::fromSecsSinceEpoch with a "yyyy-MM-dd HH:mm" format, which gives local time as the header comment promises. This needs a QDateTime include. The declaration goes in the header next to AgoText. The caller still has to find the last answered sample, which probably relies on the new batch ObservationsOf helper in the history sample code.

Tests should cover the empty optional giving the "never" text and a known time giving AgoText's output plus the date. Because the stamp is local time, the test needs to pin a timezone or compute the expected string the same way.